Fades are slower and choppier than they need to be. Between frames the loop sleeps for a relative number of milliseconds, so every wait drifts by however long the frame itself took, and waking somewhere inside a millisecond adds more jitter. The wanted outcome is a way to sleep until a chosen point on the same wrapping millisecond clock that timeGetTime() reports. The sleeper should wake right at the start of that millisecond, return at once if the moment has already passed, and behave sensibly under the virtual clock that tests use.

Today the clock file offers only Sleep(ms), which under the virtual clock just advances the counter and otherwise loops nanosleep on a relative timespec. MonotonicMs truncates CLOCK_MONOTONIC to whole milliseconds and then to 32 bits. The fade loop elsewhere is moving to frames paced by elapsed time since start. With a relative sleep it would wake late by the time spent computing the duration, and mid-millisecond rather than at the tick boundary. I want a SleepUntil(tick) that takes an absolute timeGetTime() value.

I'll split out a nanosecond reader, MonotonicNs, and keep MonotonicMs as a thin wrapper over it, so the millisecond view stays what timeGetTime returns. Because the ms counter wraps at 32 bits, I can't compare tick and now directly. A signed difference, int32_t(tick - now), treats anything less than half the range ahead as the future and anything else as already come. If that's ≤ 0, I return. Otherwise I add the gap to the full 64-bit millisecond count, scale it back to nanoseconds, and use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. That wakes at the exact millisecond start and retries on EINTR without recomputing a remaining time. This needs <cerrno>. Under the virtual clock, the sleeper moves g_virtualNow forward to tick only when tick is ahead and never moves it back.

Tests should pin down a few cases. Under the virtual clock, a future tick sets the time to that tick. A past tick, including one across the wrap, leaves the time alone. A real sleep should return with timeGetTime() at or after tick. The header needs the declaration and its comment.